When a song file dialog is asked to start in the "data/songs/" path, it starts in the data folder even when the host keeps songs elsewhere. A system install keeps songs in the user's own folder. The chooser should open where the songs actually are, so users land on their real songs.

RequestFile currently takes initialPath as the starting point. It only swaps the folder when a remembered chooserFolder exists and stat reports it as a directory. An initial path beginning with "data/songs/" is therefore handed over as written. That path points at the data folder's songs directory. A system install keeps songs in the user's folder instead, so the chooser opens in the wrong place.

My fix is narrow. When start begins with that prefix, I resolve "taliscor://data/songs/" and "taliscor://data/" through FileSystemPath. I substitute the resolved songs folder only if it is non-empty and differs from the data folder plus "songs/". The resolved path is a byte string, so I convert it back with DecodeTextFileBytes and append the rest of the initial path, which keeps any proposed file name. Running this before the chooserFolder check means a remembered folder still takes precedence, as it already does. A test should cover three cases: the songs folder redirected, non-redirected paths left alone, and an empty resolution.